Several test fixtures each declare their own temporary folder, fake layout and element list, and some also repeat the same path helpers, under differing names. The tests should share one common fixture, so every board test sets up the same way and uses the same names.

Right now FabricationTest declares a QTemporaryDir, a FakeLayout and a TElementList bound to that layout, and includes model/FakeLayout.h for it. ArtworkTest repeats the same three members. ConvertTest has its own Dir and Path, and BoardFilesTest has Dir, Layout, List, Path and FullPath. In one test ConvertTest even builds its own FakeLayout and list by hand. The same setup is copied in each file with different capitalisation, and that invites drift. I'll put a BoardTest base in the shared board helpers header, holding dir, view, list, Path and FullPath. That header then needs gtest, QFileInfo and FakeLayout included.

For this file the change is small. FabricationTest derives from BoardTest, drops its three members and stops including FakeLayout.h itself. Its helpers that draw the board page still refer to list, which now comes from the base, so no test body changes. ConvertTest and BoardFilesTest can become aliases of BoardTest, renamed to dir, view and list. BoardFilesTest's Load helper can be written inline where it was used. I'm choosing a base class over a free setup function because members keep each test's access to dir, view and list unchanged. Nothing new needs testing. The existing tests should compile and pass as they did before.